The requantisation step, which scales each quantised value by a pow(|v|, 4/3) table entry and the scale gain and restores the sign, always runs scalar. It is a hot per-granule loop in decoding. Machines with AVX2 should run it vectorised, while SSE2 machines keep the current scalar behaviour. The output must stay identical to the scalar result, including negative values and counts that are not a multiple of eight.

The per-level DspKernels tables bundle the DCT, windowing, long DCT4 and PCM conversion kernels, so requantisation gets its own slot between Dct4Long and toPcm16. Every table initialiser has to be filled in. AVX2 has _mm256_i32gather_ps, which does the pow43 look-up for eight indices at once. The SSE2 level has no gather, and emulating one with scalar loads gains nothing, so the SSE2 table reuses the scalar entry through KernelsFor(SimdLevel::Scalar).requantize. I still need to check that the scalar table defines that entry, and that fetching it from inside Sse2Kernels' static initialiser does not create an ordering or recursion problem.

For the vector body I load eight ints, gather on their absolute values and then handle the sign. The sign goes onto the gain, not onto the result, and this has to match the scalar expression exactly: (v < 0 ? -gain : gain) * pow43[|v|]. A compare of zero against v gives an all-ones mask for negative lanes. ANDing that mask with -0.0f and XORing the result into the gain flips only the sign bit. Since negating is exact, the product is bit-identical to the scalar one. The leftover elements after the last full group of eight go through the same scalar formula.

abs_epi32 on INT_MIN stays negative, but valid quantised values never reach that range, and the scalar path would index out of bounds there too. Tests should compare the AVX2 and scalar kernels bit for bit, over mixed signs, zeros, the largest table index, and counts of 0, 7, 8 and 9.